Batch runs of the program, which render and save one picture after another without a visible window, spend much of their time on page faults instead of drawing. Each picture-sized buffer is freed and its memory handed back to the kernel. The next buffer then has to be faulted in again, page by page. I want batch runs to keep that memory and reuse it, using huge pages where the system offers them. Interactive use and non-glibc builds should behave exactly as they do today.

Right now main only picks the offscreen platform for a batch run when no display is set, and then builds the QApplication. The allocator keeps its default settings. glibc serves large allocations, and picture buffers are large, from separate mmap regions and unmaps them on free. It also trims the top of the heap back to the kernel. So every image a batch run makes costs fresh page faults, one per 4 KB page. The fix belongs before QApplication exists, so it covers every allocation that follows, and only when isBatch says this is a batch run.

Under __GLIBC__ I use mallopt. I raise M_MMAP_THRESHOLD to 64 MB so picture buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed memory stays. I set M_TOP_PAD to 64 MB so the heap grows in large steps. One probe malloc forces that growth. I round the probe's address up to a 2 MB boundary, take sbrk(0) as the end, and call madvise with MADV_HUGEPAGE on that range. It is only a hint: if MADV_HUGEPAGE is not defined I skip it, and without transparent huge pages the heap behaves as before. If the probe fails, I return without doing anything. If the aligned start is not below the heap end, I skip madvise. Making Qt pool its own buffers would reach into far more code than tuning the allocator once.

Other parts go with this. Image loading decodes into a QImage and moves it into the pixmap instead of copying. The layout pass renders a single pixel instead of a whole-window scratch image. The timing tool learns to compare more than two builds. A test should check that batch output is unchanged. It should also check that an interactive run never calls mallopt.